The module's log lines are written out in several places: the module's own printf formats, the parser that reads its log back, and the test harness's list of lines it accepts as known. Each keeps its own copy of the wording, so rewording a line in one place silently breaks or loosens the others. The harness should accept exactly the lines the module can write, taken from the same definitions the module prints with. It should also read the light-word writes in a client's block the same way the server walks that block, rather than keeping a second copy of that walk.

The harness checks a run's log with `LogProblems`. It splits the log at CR LF and tests each line against `kLines`, a hand-written table of patterns in its own small language: `%d` is an integer, `%n` a number as `%f` writes it, `%r` a result code's text, and `%*` the rest of the line. These patterns copy the module's formats by hand. For example, the clock line is "Sys_1Hz: Click! Time: FS clock = %d:%d:%d " while the module prints "%02d:%02d:%02d". Nothing ties the two together, so if the module's text changes, the harness starts rejecting good logs, or goes on accepting a line the module no longer writes.

Because the module's cycle is moving to named format constants in a shared header, I want the harness to build its patterns from those same constants. That means the matcher must read the module's real format language instead of its private one. `%s` stands for a result code's text, `%f` for a number, and `%d` may carry a width such as `%02d`. So `Matches` skips any digits after the `%` before it reads the kind letter. It treats `f` as the number kind where `n` was before, and `s` as the kind where `r` was. `%*` stays because the port-fields line still needs a wildcard tail, and none of the module's formats contain it. I have not checked whether any format holds a literal `%%`. The matcher does not handle that case, so I need to look before relying on it.

The known lines are assembled, not written out. Each format goes through the shared text helper, which presumably drops the trailing newline. The three lines that follow the click prefix on the same line (the clock, the failed time request, and the unopened server) get `kClick` placed in front. The port-fields line gets the first field tag and then `%*`. The lights format is a subtle case. Its `%s` is the ON/OFF word, not a result text, and the matcher would now try to read it as a result code. So I replace that `%s` with `kLightsOn` and `kLightsOff`, which gives two patterns. The vector is built once into a function-local static, so later calls to `LogProblems` reuse it.

`Watch` currently repeats the record walk that the server has in its anonymous namespace. Both versions stop at the end record, at an unknown type, or at a record whose header or data would run past `kMappingSize`. I would rather move that walk into the ipc layer and have it hand back a record carrying type, offset, size and data. Then the server and the harness share one set of bounds checks and cannot drift apart. The lambda only looks at two-byte writes to `kLightWord`. It counts them, and it records the first one whose low 15 bits differ from the word the server held before the request. The byte packing in `SetLightWord` and the decoding of the written word should use the shared little-endian helpers, not hand-written shifts.

Other code has to follow. The module's cycle code prints through the named constants. The log parser derives its scan formats from them, adds `l` before `f` and drops widths. The server loses its private walker and gets its window class name from a shared helper. The new includes for `<string>` and `<vector>` come with the built patterns.

The tests should pin these things down: every line the module can print is accepted, including a clock with zero padding, ON and OFF lights lines, and each failure line for every result code. A line with its wording changed by one character is rejected. A line missing its CR LF is reported. Light-word writes are still counted, and a mismatch is flagged once, with the same message text as now.